In the pinboard chip's Color submenu, the current colour's check mark is drawn over its coloured dot, so the dot it marks is hidden. The mark should sit around the dot and leave the colour fully visible.

Today PinboardMenu::make builds each colour entry by wrapping a plain colour-dot image in checkableIcon. That generic helper probably paints its checked state on top of the icon's content, and on a small dot the mark covers the colour it is meant to point out. Rather than change checkableIcon for every checkable icon in the app, I'll give colour dots their own helper, checkableColorDot, which takes the colour and the device pixel ratio. Its checked state draws the mark around the dot, and its unchecked state is the bare dot. The menu code only changes which call it makes. Setting the checked state from the board's colour index stays the same.

The menu test should pin down the look, not only that the current colour is checked. At 16 pixels, the On and Off pixmaps of the current colour's icon must differ. Across the central square from 4 to 11 in both directions, where the dot sits, every pixel must be the same in both. A difference there means the mark is covering the dot.